The print centre's answer-key and correction-key grids still work from the old printing question record. They take the stored answer string and turn it into a letter index themselves. They should use the shared question bank model instead, so that every part of the program reads a question's correct choice the same way.

Today gridLine takes the raw stored answer string and calls printing::correctChoice to get 0 to 3, or -1. It then indexes a local kLetters table, and printGrid passes q.answer from a SetQuestion. The printing header is dropping SetQuestion and correctChoice in favour of bank::Question, and forEachQuestion now hands over a bank::Question. So the grid has to follow. I'll change gridLine to take a bank::Choice and drop the local letter table. It will loop over bank::kChoices with bank::letterOf. printGrid then passes q.correct(). Taking a Choice is better than keeping the string and decoding it here, because that would leave a second copy of the A-to-D parsing.

One edge case matters. When there is no correct choice, the answer key must show only the number, and the correction key must cross nothing out. The CorrectionKey loop already handles this, since no letter equals Choice::None. The answer key now appends letterOf(correct) unconditionally, so this relies on letterOf(Choice::None) returning an empty string, which I still need to check. Tests should pin "1)  " for None in the answer key, and "1)  A   X   C   D" for B in the correction key.